The AVX fetchQuads helper builds its four input rows through a small local lambda. Under some compiler settings that lambda probably does not share the enclosing function's forced inlining or instruction-set target, which can break the build or leave an out-of-line call inside a hot gather. The helper should build its rows directly, while keeping exactly the same results and lane order.

Right now fetchQuads defines a lambda named row that loads two aligned quads, values + 4 * at[i] for the low half and values + 4 * at[i + 4] for the high half, and joins them with _mm256_set_m128. It calls row for 0 through 3, then transposes the four rows with unpacklo/unpackhi of the floats and then of the doubles, producing v0..v3. The enclosing function carries HALMO_LANES_INLINE, but a lambda is a separate function and does not pick up that macro's attributes. If the macro carries always_inline or a target attribute, the AVX intrinsic inside the lambda may be rejected or simply not inlined. That is my likely reading, and I still need to check the macro. The simplest fix is to write the four row constructions out by hand. Another attribute-tagged helper would just repeat the macro dependency.

The index pairing must stay exactly as it is: row k takes at[k] low and at[k + 4] high. If it does, the transpose code needs no change. I'll add a short comment noting that lanes i and i + 4 sit in row i. A test should check all four outputs against a scalar gather for eight distinct indices, plus repeated indices, with values 16-byte aligned as _mm_load_ps requires. It should also build with the project's AVX flags and also with a target-attribute-only configuration, if one exists.